The Edit menu's patch tools need to work together with the undo system. A user should be able to create an IPS patch from their saved edits, revert the ROM to the state it had when opened, and apply that patch again. Each of these file-changing steps should be undoable and labelled clearly in the Undo item. This matters so that users can experiment with patches without losing work.

The undo fixture already covers painting strokes, saving with Ctrl+S, and closing with discard. It also has a test showing the Edit menu follows the menu toggle. What nothing pins down yet is whether the patch-related Edit items take part in undo. Those items are ICreatePatch, IRevert and IApplyPatch. Revert and apply rewrite the ROM file on disk, so each needs to be recorded as a step with its own label. Plain Ctrl+Z should then restore the earlier bytes. I still need to check how those actions hook into the undo stack, and probably give the revert and patch steps the descriptions "revert to opened state" and "patch".

The test paints three strokes and saves, then keeps the saved bytes. It creates a patch through a queued file dialog answer. Here I pass a path without an extension and expect an ".ips" file to appear. The test checks that the file is at least 8 bytes and starts with "PATCH". Next it reverts, expecting the original bytes back and "Undo revert to opened state" as the Undo text. It then applies the patch, expecting the saved bytes and "Undo patch". Finally one Ctrl+Z should bring back the original bytes, and every queued dialog answer must have been used.